When paths.dat names a ROM Directory that is missing or unreadable, start-up stops on a modal message box until someone dismisses it. A command-line launch gets stuck there too. The problem should still be reported, but in the error window after start-up, so the start is not held up.

Right now Paths::Form_Load catches FileError from File1->setPath(rom) and calls app.dialogs.ok with a message that begins "The ROM Directory \"…\" in paths.dat cannot be used". It returns early, so the ROM list keeps showing the Kivalto directory and Dirtext stays empty. That part is correct. The problem is that a modal box during Form_Load blocks start-up, and any command-line action has to wait behind it. I still want the message shown, with the same text. So I'll build the string and hand it to app.showError through QTimer::singleShot(0, this, …). That defers it to the event loop once loading is done, rather than calling showError directly inside the load. The lambda captures the text by value, because the local string is gone by the time it runs.

In the test, the File1 path and the empty Dirtext expectations stay. It should now check that dialogs.boxes is empty and that app.errorfrm->Label1 starts with that prefix. That only passes if the fixture runs the deferred call or showError fills the label synchronously, which probably needs checking.